When a frameset tag appears inside a noframes element, the parser switches its notion of the current section to frameset even though the element stays nested in the noframes. Content that comes later in the page, such as a DOCTYPE, a heading or body text, then gets placed wrongly or lost when a page is opened and written back. The round trip should keep what the page shows.

The frameset handler already avoids moving the new tag to the html element while Open[tagNoFrames] is nonzero, so the frameset stays where it stands inside the noframes. It still sets Section to tagFrameSet unconditionally, though. Later tokens then see a frameset-section page even though the real frameset context is only nested inside noframes. I think the simplest consistent fix is to leave Section as it was when inside a noframes, which mirrors the existing guard on the move. Forcing the section back when the noframes closes would mean extra state to track.

For tests I would add round-trip cases to RoundTrip.OpenAndWriteKeepsWhatThePageShows. One has a DOCTYPE and a frameset inside a noframes, where the DOCTYPE should still be written first. One has a frameset in a noframes under an unknown tag after html. One has a frameset in a noframes in head followed by an h2, where the body text and heading must survive.